Scripts cannot use the database's upkeep statements such as ALTER DATABASE or UPDATE STATISTICS. The compiler tries to prepare them as SQLite text, and they fail there. The guard that keeps a script away from SQLite's own statements and the engine's tables also sits on the path the engine's own generated SQL takes, so that SQL gets caught too. Upkeep statements should compile and run. The engine's own text should pass. A script's text, including dynamic SQL, should still be kept from the engine's tables.

Today `BatchCompiler::prepare` calls `engineInternalsError`, and the executor's `resolvedText` does too. Those two points handle both what a script sends and what the engine itself builds, for example translated catalogue queries. The engine's own statements are caught by the same name rule as the script's. There is also a gap: `prepare` returns early when `m_otherDatabase` is set or there is no current database, so in those cases a script's statement is never checked at compile time. An upkeep statement such as ALTER DATABASE is not SQLite at all, so preparing it can only fail.

I'll move the check to the boundary where script text enters. `compileSimple` runs `engineInternalsError` on the node's tokens before anything else, whether or not a database is current. It also calls a `maintenanceRefusal` check from a new MaintenanceStatements header. IF and WHILE conditions get `internalNameError`, because conditions never go through `compileSimple`. `prepare` drops its internals check and skips statements that `isMaintenanceStatement` recognises. The executor's `runSimple` then keeps only `sqliteStatementError` and hands upkeep statements to `runMaintenanceStatement`. Dynamic text from `sp_executesql` and `runDynamic` has to be checked on its own, since it never passes through the compiler. `isInternalName` stops treating the `sqlite_` and `pragma_` prefixes as internal, because the engine's generated text probably uses them. Whether a script that names such objects is still refused elsewhere needs a look.

Tests should cover several things. ALTER DATABASE and UPDATE STATISTICS should compile and run, including when there is no current database. A script naming an `estaciones_` table or a `tsql_` name should be refused on its own line, including inside an IF or WHILE condition and inside `sp_executesql` text. Calling a reserved name should give `UnknownBuiltInFunction`, and naming one without a call should give `InvalidObjectName`. A statement that starts with a SQLite-only word should still fail as a syntax error at compile time.